The helper process that stands in for another live updater run, taking a folder's lock the way the updater does and holding it until killed, is defined only inside the UpdaterApp test file. Other test files that need to simulate a concurrent or crashed run cannot use it without copying it. It should be shared across the test suite, and its behaviour should stay the same.

Right now the UpdaterApp tests define a small class that starts a python3 process (the interpreter path comes from ORBEL_PYTHON3). The script opens the lock file for append, takes fcntl.flock LOCK_EX, writes its pid, prints "held" and then blocks reading stdin. The constructor keeps reading stdout until it sees "held", waiting up to 30000 ms for each read. holds() reports whether it got there. end() kills the process so the lock file stays on disk, the way a crashed run leaves it, and the destructor calls end(). Because the class lives in this one .cpp, any other test that has to fake a competing run would have to copy it.

I'm moving the class unchanged into its own header, LockHolder.h, and including that here, so the UnpackFolders tests keep using the same name with no edits. Keeping it header-only means no build target needs a new source file. The header does need its own QProcess/QByteArray/QString includes, and it must still see ORBEL_PYTHON3, so I'll probably check that the define reaches every test target that includes it. The existing UnpackFolders cases should pass as before, which shows the shared helper still holds the lock and, once killed, leaves the lock file behind.